The Document keeps each table as parallel arrays: numbers in one array and texts in another, with source lines in a third. The map items use mapValues, mapTexts and mapLines. The stations use stationValues, stationTexts and stationLines. Kinds, trains and route info follow the same pattern. Code that touches one row has to keep several arrays in step. Station fields are reached through untyped text indices such as station::kName. The document is moving to one record per row for stations, map items, kinds, trains and route info. The display modes are no longer nested inside ViewState. The rendering tests still use the old layout and need to build and behave as they did.

The render tests fill a fresh Document in init() and in each test by writing into doc->mapValues[i] and doc->mapTexts[i]. The station listing test writes doc->stationValues[i][station::kLink2Value4] and doc->stationTexts[i][station::kName]. The mode is passed as ViewState::kModeBirdsEye or ViewState::kModeStations. The Document header is changing. The parallel arrays become std::array<MapItem, kMapItemCapacity> mapItems, std::array<Station, kStationCapacity> stations, kinds, trains and a RouteInfo. The per-row line arrays fold into the records, and the other arrays the test file writes are gone, so the test file no longer compiles against the new header.

The fix here is mechanical. Each map item write becomes doc->mapItems[i].values = {...}. Each label text becomes doc->mapItems[i].text = Utf8ToSjis(...). Station names go through the named member stations[i].name instead of an index into a text array. The link field becomes stations[i].values[Station::kLink2Value4], with the constant now living on the Station type.

The display mode constants are used unqualified elsewhere, as in the benchmark's view.displayMode = kModeBirdsEye. So Render's default argument, the station-mode call and the export test's ViewState initialiser should drop the ViewState:: prefix too.

I could add a local helper like the Item() functions in the drawings test and the benchmark. Those helpers zero the row and then copy a vector in. Here, though, the assignments already use braced lists straight into the fixed-size values array. Keeping that form preserves what the tests do today. Elements past the given values are zero-initialised by aggregate assignment, just as before, so "clear the row" via doc->mapItems[2].values = {} still means an empty item. I keep that rather than change semantics.

One subtlety is assigning to values only, not the whole record. A MapItem now also carries a line, and probably other fields. Assigning just values and text leaves those fields at their defaults from a freshly made Document. That matches the old behaviour, where mapLines stayed zero unless a reader filled it.

The stress loop writes every map item up to kMapItemCapacity. In it, only the label rows get text and the rectangle rows get none. Text from a previous iteration cannot leak, because init() rebuilds the document before each test.

The assertions stay untouched. Pen widths scale with the window, the vertical Japanese glyph orientation holds, label pictures are cached across sizes, the "%4d" link columns end at one x, and the PDF and SVG exports are their stated size. Those are the things that should still pin down behaviour. The point is that the same pixels come out of the restructured Document. If any of them shifted, it would mean a reader or renderer was indexing the new records differently, for example confusing the station name with its label or note. The remaining other changes, such as route_check.h replacing line_check.h and ReadAndCheck losing its cursor argument, belong to other files. Any remaining callers of the old field names in the renderer itself still need a look.